When the main window opens, the menu bar titles (File and the rest) often look greyed out, as if the window were inactive. They only take on the normal text colour once the pointer passes over them. This happens when the bar is first drawn before the window manager activates the window. It makes the application look disabled or unfinished at start. Once the window is active, the titles should show in the normal text colour straight away, with no hovering needed.

The menu bar is painted under the flat menu style, and the title text seems to take its colour from the palette group that applies when it is painted. At start the frame can still be inactive, so the bar paints with the inactive, dimmed colour. When the window then becomes active, nothing seems to repaint the bar. The dim titles stay on screen until hovering forces a repaint of each item. I think the fix belongs with activation: the bar should be redrawn when the window's active state changes, in the style or in the main window, and I still need to check which place fits. Always painting with the Active group would hide the problem, but it would also stop an inactive window from looking inactive, so I would rather not do that.

The test has to look at the pixels the window actually shows. Checking the palette would pass while the screen stays stale. I reproduce the start-up order by showing the frame, activating a second widget, repainting the bar while the frame is inactive, and then activating the frame again. For reference, I grab the File title's rectangle, which is a fresh render in active colours, and count the pixels that exactly match the Active WindowText colour. I require that count to be above zero so the comparison means something. Then I grab the same rectangle from the screen through the frame's QScreen, mapped from bar coordinates into frame coordinates. The two counts must match.

The screen can lag behind the widget, so the comparison uses QTRY_COMPARE instead of a single read. This test needs QScreen included.